The asset preview tool needs a little shading of its own: a plain toon light for lit models and the grounds under the HUD. Today a shader program can only be built from files on disk, read by path and cached. So a tool that wants to draw with the game's own code must either ship extra shader files or keep its own copy of the GL compile-and-link steps. I want a way to build a program straight from vertex and fragment source text. It must take the same steps, counting and error reporting as file-built programs, so the preview stays on the game's rendering path.

Right now Shader's three-argument constructor does everything inline. It bumps programBuildCount, calls glCreateProgram and fails fatally on a zero handle. Then it calls compileFile for each stage. compileFile reads the file through readShaderSource, inserts the defines after the first line, and compiles. Last, the constructor attaches both shaders, binds fragColor to location 0, links, and reports a failed link through failWithLog. The only way in is a path, so source text that lives only in memory has no route to a program.

I'll split compileFile in two. One part reads a path and returns its text, still failing fatally with "failed to open file: " on a missing file. The other part compiles a source string, taking it by value so the defines can be inserted into its own copy. Program creation and linking move into their own helpers in the anonymous namespace: createProgram, which keeps the counter and the zero-handle check, and link, which takes a Shader. Both the path constructor and the new source entry point then run the same steps. The path constructor sets program from createProgram in its initializer list, reads and compiles each stage, and links.

I could add another constructor that takes two strings, but it would have the same signature as the two-path constructor. A flag argument to tell them apart would be ugly. A named static factory, Shader::fromSources, avoids the clash and reads clearly at the call site. It needs a bare object to fill in, so the header gets a private defaulted constructor. Callers can't get a half-built Shader, and the factory can still make one. The factory returns a heap pointer. Who owns and frees it is the caller's business, as it is for file-built shaders today, and that probably needs a look at how the preview tool keeps its programs.

Some details to keep in mind. The factory passes empty defines, so its sources are compiled exactly as given, with no insertion. Reading the file still happens before any shader object is made, so the comment about a missing file costing only the message still holds. The order of steps in the path constructor doesn't change either: the program is created first, then the vertex stage, then the fragment stage, then the link. The forgetShaderSources cache is untouched. In-memory sources never go through readShaderSource, so they shouldn't show up in it.

A test should build a program from two small in-memory sources and check that it links and that programBuildCount goes up by one. It should also check that a path-built shader with defines behaves the same as before, and that a bad source still ends in the fatal compile or link log.